Reader and the queue-based input used by the TDS decoders are two separate types with their own copies of the little- and big-endian, byte-slice and UTF-16 read primitives. As a result, code that starts decoding a message with a Reader and then needs a queue-based routine such as read_type_info has to copy the unread bytes into a freshly built queue. I want a Reader to be usable directly wherever that queue is expected, with one shared set of read primitives, so hand-off needs no copying or duplicated decoding logic.

Right now this file defines Reader's members out of line: u8, le16, le32, le64, be16, be32, take and utf16. Each checks has(n) first and, if the bytes are short, calls fail() and returns zero or an empty value. utf16 compares chars against left() / 2 rather than computing chars * 2, which keeps the length check from overflowing. The queue type probably already decodes the same fields, so the two copies can drift apart. The example test for RPC-by-name shows the cost: after reading the status flags it takes the rest of the payload from r.pos(), sizes a new InputQueue and appends into it, all to call read_type_info.

I plan to make Reader build on lumvex::InputQueue, so a Reader can be bound as an InputQueue& and these definitions are no longer needed here. I prefer this to adding a helper that copies the remaining bytes into a new queue. That would keep both implementations and still copy on every hand-off. I still need to check that the queue's primitives match what Reader callers rely on. Short reads must fail the same way and return zero or an empty value, the failure should stay sticky, and the UTF-16 length check must keep its overflow-free form. I also need to confirm what pos() and the queue's commit step mean once the two types are one.

The RPC test should then read the type info straight from the same object after calling commit(). Further tests should cover the truncated case of each width and both byte orders, plus an over-long UTF-16 count, to confirm failures behave as they did before.